There are two separate pieces of code that turn a stored SQLite column into a Qt value, and they disagree. The record store reads text by its stored byte length and keeps blobs as bytes. The submission-facts code reads text up to the first NUL and has no separate blob case. The same cell can therefore come back differently depending on which screen or report reads it. I want one conversion of stored values and text that every part of the core uses, so dates, numbers and names agree everywhere.

The record store has its own private helpers in an anonymous namespace. `text` returns a null QString for Null. Otherwise it decodes with `TextFromUtf8` over a QByteArrayView built from `getBlob()` and `getBytes()`, so the whole stored length is used. `value` maps Null to an invalid QVariant, integers to qlonglong, floats to double and blobs to a QByteArray, and passes anything else through `text`. `number` is built on `value`, so a count stored as the text '2' still reads as 2. The submission-facts code exposes a public `storedValue` in its header. It covers Null, integers and floats the same way. For every other column, blobs included, it falls back to `QString::fromUtf8(column.getText())`, which stops at the first NUL and does not treat a blob as bytes.

That is the real problem. A submission date read through `RecordStore::submission` and the same date read through `loadSubmissionFacts` can come back as different QVariants if the cell holds a blob, or text with an embedded NUL, or bytes that only the project's own UTF-8 routine handles. `dateFromStored` then has to cope with two shapes. The overdue and resubmission code probably reach `storedValue` through the submission-facts header, so they are bound to the weaker version as well.

I could make the record store call the existing `storedValue` and drop its own helpers. That would spread the worse behaviour, losing blob bytes and cutting text at a NUL. I could also leave both copies in place, but they would keep drifting apart. Instead I am moving the conversion into its own small core header and source. It will hold `storedValue`, and `storedText` for the text-only case, and everything that reads columns will include it. A header dedicated to stored values also means the overdue and resubmission code no longer depend on the submission-facts header just for a column helper. I plan for the shared version to follow the record store's rules: length-aware decoding through `TextFromUtf8`, and a QByteArray for blobs.

In the record store, every `text(...)` becomes `storedText(...)` and every `value(...)` becomes `storedValue(...)`, in `listOf`, `work`, `publisher` and `submission`. `number` switches to `storedValue`. `flag` stays local because only the record store uses it. I delete `storedValue` and its comment from the submission-facts header and source, and add the new include there and in the overdue and resubmission files. I still need to search the project for any other caller that relied on the old declaration, and make sure the new source file is added to the build.

The edge cases are the ones where the two old copies differed. A Null has to stay an invalid QVariant for values and a null QString for text, because callers may tell "never set" apart from an empty string. A blob in a date column must not quietly turn into a string. Text with an embedded NUL must keep its full length. Numbers stored as text must still parse through `number`, so `storedValue` must keep returning text as a QString and not coerce it.

Tests should pin down the shared helpers directly against a small in-memory database with one row per storage class: Null, integer, real, text, text containing a NUL, non-ASCII UTF-8 and a blob. Each row should check the QVariant type and content and the `storedText` result. A second test should read one submission through both `RecordStore::submission` and `loadSubmissionFacts` and check that the dates match.